Several recognition test suites each paste their own createdocumentxml and createpagesxml job strings to publish document and page records before running recognizelinks. The copies have drifted apart. One shared setup used by every suite would keep them consistent and easier to maintain.

Today the SampleRecognition fixture builds its own createdocumentxml job. It uses docid "s" and sets importbookmarks and importpagelabels to true, then runs createpagesxml. Each run is checked with ASSERT_EQ, so a failure returns from the setup early. The Recognition suite has a file-local publishRecords, and the corpus comparison has a third inline copy, and both of those use docid "d" with bookmarks and labels off. I want one helper in the shared testing support code, next to runJob, that writes document.xml without bookmarks or labels plus the empty Page_N.xml records, and I'll call it from all three places. Recognition does not need bookmarks or page labels, so I accept the sample fixture switching to the plain settings. I should check that no sample expectation depends on the docid or on the imported bookmarks.

Inside a void helper, ASSERT_EQ would only return from the helper and would not stop the caller. So I'll use EXPECT_EQ, put the pdf path in the failure message, and document that a failing job fails the current test. One consequence is that the sample setup no longer stops early and goes on to run recognizelinks, which will then report its own failure. The sample fixture keeps a fresh RunResult for the recognition job that follows. The existing recognition and agreement tests should still pass unchanged, and they are the check that the shared setup publishes what recognition expects to find.